The MIDI panel and its settings dialog play through a single output reached by static calls, and silence it the same way. So tests and benchmarks cannot give the main window their own MIDI devices, and no panel can send somewhere else. The panel should play through an output that its owner hands it and keeps. It should pass that output on to the dialog it opens. With no output set, or once the output has been destroyed, the panel should do nothing instead of failing.

Today ctlMIDI speaks to MIDI through static entry points. InitDev calls MIDI_OUT::LoadDeviceList, SetSound calls MIDI_CMD::AllNotesOff and then MIDI_OUT::SetInstrument, and showDialog silences the same way before it creates a frmMaint that has no output of its own. frmMain is about to take a MidiOutDriver so that tests can inject devices. That only works if the MIDI_OUT instance it builds reaches every place that sends. The static calls are what stand in the way.

I'll give the panel a SetOutput/Output pair and keep the pointer as a QPointer<MIDI_OUT>, not a raw pointer or shared ownership. The owner keeps the output, and the QPointer turns null if the output is destroyed before the panel. That gives the "nothing is sent" behaviour for free. Every send checks output_ first. InitDev clears the list when there is no output, so a stale list never stays on screen. A private allNotesOff wraps silencing so SetSound and showDialog share the null check. showDialog's parameter is currently also named allNotesOff, so I'll rename it to silence; that avoids shadowing the new member function. frmMaint needs a constructor that takes the output, and frmMain must call SetOutput. The header now includes MIDI_OUT.h, because QPointer needs the complete type.

I'll also pin PlayButtons' magic 0/1/2 to the shared PlayButtonStates values and update its comment. A test should show three things. With no output, InitDev leaves an empty list and SetSound sends nothing. With a fake driver, SetSound sends the instrument to that output. Deleting the output and then calling SetSound does not crash.